The comment above limitNearZeroOr says a rate counts as near zero when it is "too small to move 1 + rate". That no longer matches the test the conversions actually apply. The comment should state the real criterion so readers are not misled about when conversions fall back to the limit.

limitNearZeroOr returns a rate unchanged in every convention when it is 0. It does the same when it is too small for the conversion formulas, since those formulas would divide it by the payments a year and give nothing sound. The comment ties "too small" to whether the rate moves 1 + rate over a year or a payment. In this same reworking, the sums elsewhere switch from log1p to log(1 + rate), and present values take a FlowGrowth built with a DiscountPower. So "moving 1 + rate" is no longer a precise description. I want the comment to point at the named check, growsNothingPerPayment, which probably decides this inside limitNearZeroOr. It also needs to keep the explanation of why the limit at 0 is the right answer.

This is a comment-only edit, so behaviour does not change and no new test is needed. I still need to confirm that limitNearZeroOr's condition really uses growsNothingPerPayment, so the comment names the right thing. I also want the existing tests for zero and tiny rates across conventions to keep passing.